The main window holds the vault straight in the form and edits the record tree in place. Another writer can replace the file between the window's load and its save, and the window neither notices nor recovers. Adding, editing, renaming and deleting should act on the file as it is now. They should reload it when it has changed, and a failed save must not leave the UI pointing at records that are gone.

Today the window header holds a TOpenVault by value, FVault, and passes Password, DatabaseFile, Tree and RecordTree through to it. The model hooks in through SetTreeChange with a ResetWith callback. The record commands change node data by hand and then call Model().NodeChanged or MoveRecordToGroup. The CLI now works through a TVaultSession with OpenVault/SaveVault and session methods such as AddRecord. The window should share that path, so edits go through one session with the model as its observer. I am swapping the member for a TWindowVault that owns that session and adds window behaviour such as ReloadIfChanged. It is held in a unique_ptr because it is built with a reference to the window, *this, in the constructor's initializer list, and the model is built from FVault->Tree() after it. The accessors dereference the pointer, and a new Vault() accessor lets TRecordCommands reach Session() and ReloadIfChanged.

Declaration order matters here. FVault is declared before FModel, so it is built first. The commands reload before they open an editor, so the group list is current. When SaveVault fails, a reload may have freed the record, so AddRecord and EditRecord must not scroll to it or select it afterwards. Tests should check that a save refused over a replaced file leaves that file's bytes untouched, as the CLI test does. They should also check that the window does not touch stale nodes after that.